When a run ends badly, through a second quit signal or a power cut, a recording can be left with a header that names fewer frames than its file really holds. The sound is on the disk, but the header hides part of it. At the next start the program should make the header of such a take name every whole frame the file holds, and say so in the log. Every other file in the audio folder must stay untouched.

Likewise, when the disk did not confirm some takes before the end, the next start should name those takes once in the log, as a warning.

The end already waits for the recording writer and its disk syncs. The shutdown death test makes a second quit signal cut that wait short, and it expects every take's header to name all its file holds, and the process to exit with 128 plus the signal number. Writing the header is only half of it. If the power goes or the process is killed, a file can still carry a header that names only what the last sync kept. An existing test in this file already covers takes cut short as a .wav.part file, which are put in place or kept under a name. Nothing yet covers a finished .wav whose header names too little, so the start needs a pass over the AUDIO folder. This file gets the tests for that behaviour and for the matching notice.

The repair has to be narrow. It should only touch what the writer itself produces, which the test takes to be a 16-bit stereo file at 48000 Hz with an 88-byte header. In that header the RIFF size sits at offset 4, the fact frame count at 44 and the data size at 84. A file qualifies when it names fewer frames than its length holds. Then all three fields are rewritten to name the whole frames, and any part frame at the tail is cut off. The alternative of fixing any RIFF file that looks short is too broad. A header that names more than the file holds is a different fault, so it is left for the user. A float file is not one of the writer's takes, a non-RIFF file is not a take at all, and a symlink points out of the folder. Rewriting any of those would risk the user's own data. The "Nothing.wav" case matters: a header naming 0 frames is what a fresh take's header looks like when nothing after it was confirmed.

For the test, I build one real take with SaveWavFile holding 301 frames. I assert it is 88 plus 4 times 301 bytes, then forge variants by patching the three size fields. Each row records the name, the bytes, the expected bytes after the start, and whether the log names it. For repaired files the log line is "The recording {} named less than its file holds: its header now names all 0.01 s", at level 1. The link row writes its target elsewhere under root_ and checks that the target's bytes are unchanged. The float row uses a 32-bit save, so a header that names less is still left alone when the file is not the writer's. I need the basics locks created before calling SaveWavFile outside a run.

The second part is the note of unconfirmed takes. The end writes the names of takes the disk did not confirm into a file in the data folder, and the name constant comes from the new take_recovery header. At the next start the note should be read and its names joined with ", ", with the \r\n and \n endings both handled. The result goes out once as a level 2 warning starting "The last run ended before the disk confirmed these recordings, which may not be whole: ". Then the note is removed. An empty note says nothing but is still removed. A folder under that name is not a note, so it is kept and nothing is said.

The test loops over these cases with Restart() between them, clearing whatever is at the note's path first. It checks the exact log text, the level, and whether the path still exists afterwards. A final Restart with no note present confirms the warning is not repeated, which is the "once" promise.

Beyond these tests, the start sequence itself has to run the folder pass and read the note. The end has to write the note, which the shutdown death test already expects to be said at the end. Those parts live in other files and still need checking against these expectations.